Every shell controller (skins, project, publishing, options and probably others) gets the same few shared pieces through its own collaborators bundle: the main window, the user dialogs, the application folders, the player document and the song editor. Each bundle repeats those members, and whoever builds the controllers has to fill the same values in again for each one. That duplication makes the controllers harder to wire up, and harder to fake consistently in tests. The shared pieces should reach every controller in one common form, and each bundle should keep only what is specific to that controller. User-visible behaviour must not change at all.

Right now SkinsController keeps a single `m_with` bundle and reads everything from it. It takes the window from there to parent the skin chooser and the error dialogs, calls `songEditor.commitPending()` before each command, reads `folders.ExeDir`, `WorkDir`, `UserDir`, `ScratchDir` and `UserSkinsDir`, passes `document` to `MergeSkinDescriptor`, and sends every message through `dialogs`. Only `preview` and `keepPreviewInFront` belong to skins alone. ProjectController, PublishingController and OptionsController follow the same pattern, and their bundles carry the same window, dialogs, folders, document and song editor next to the things they actually own, such as history, settings, page preview or the skins controller.

The problem is that this shared subset is declared once per controller and filled in once per controller. I want a single `CommandContext` holding window, dialogs, folders, document and songEditor. Each constructor takes it as its first argument, keeps it in `m_context`, and the existing `Collaborators` keeps only the controller-specific members. I pass the context by value and copy it in the initializer, while `Collaborators` is still moved. That is cheap if the context holds references, which I expect it does, because the code already takes addresses such as `&m_context.window`. I still need to confirm that in the struct definition.

I also looked at other ways to do this. One is to nest the context inside each `Collaborators`. That keeps the same repeated field at every construction site and adds a level of nesting to every access. Another is a common base class for the controllers, but they already derive from QObject and share no other behaviour, so a base class buys nothing. A separate parameter makes the split obvious at the call site and leaves each controller's own bundle free to change on its own.

Inside the skins file the edit is mechanical: each shared access moves from `m_with` to `m_context`. The order of operations in ChangeSkin stays as it is. The descriptor is merged first, an error ends the command before the movie is copied, and the runtime refresh error is reported without stopping the preview refresh. The message texts stay as they are, including "Installation complete", "Incorrect package file" and "Update Complete!". Member initialization order needs care. ProjectController now initializes `m_projectDialogFolder` from `m_context.folders.ProjectDir`, so in its header `m_context` must be declared before that member, not just listed first in the initializer. I will check every header so the declaration order matches the initializer order and no compiler warning appears.

Beyond these four source files, the headers need the new constructor signature, the `m_context` member and slimmer `Collaborators` structs. The code that builds the controllers, probably the main window, must build one context and hand it to each controller. Any other controller still using the old shape needs the same treatment. The existing tests that build these controllers with fake dialogs and documents also have to move their shared fakes into a context.

Tests should show that behaviour is unchanged under the new wiring. In ChangeSkin, a descriptor that cannot be read must report its message through the context's dialogs, parented to the context's window, and leave `skinId()` and the project movie untouched. UpdatePlayerInProject with an unknown skin must show the "Player … is not installed" information and stop without asking for confirmation. InstallPlayerDesign must still report an unpack message and a copy message separately. Every command must still commit the pending song edit through the context's song editor first. For ProjectController, a test should check that the first project dialog opens in `ProjectDir`.